Reading a flight plan opens and reads the whole .fpl file again for every single value it looks up: the landscape name, the turnpoint count, and then the name, position, altitude, radius, angle, height and width of each turnpoint. A task with many turnpoints means dozens of full file reads for one plan. It also means the values can come from different states of the file if it is rewritten while it is being read. The flight plan should be read from disk once, and every value should come from that one reading. What the plan reports should not change.

Today `ReadFlightPlan` hands the file name down through `ReadLandscapeAndTask` and `ConvertTask` to `ReadText` and `ReadNumber`. Each of these ends in `u_ProfileIni::GetString` or `GetInt`. Both of those call `ReadWholeFile(fileName)` first and then run `FindValue` over the fresh text. For each turnpoint from 1 to `count - 1`, `ConvertTask` makes eight lookups: `TPName`, `TPPosX`, `TPPosY`, `TPPosZ`, `TPRadius`, `TPAngle`, `TPHeight` and `TPWidth`. So the number of file opens grows with the task, on top of the reads for `Landscape` and `Count`. Nothing is gained by rereading. The lookups only need the text, and the text should be one consistent snapshot.

I could cache the last file read inside the profile module, keyed by name. That adds hidden state, and it raises questions about when the cache goes stale. The simpler route is already suggested by the code: `FindValue` works on a `std::string_view`. So I turn `ReadWholeFile` into a public `ReadProfile(fileName)` that returns the bytes. Then I change `GetString` and `GetInt` to take the profile text as a `std::string_view` instead of a file name. The read loop stays as it is. It uses `istream::read` until the stream fails and returns an empty string if the stream ends up bad. So an unreadable file, a folder included, still reads as empty text.

In the flight-plan code, `ReadFlightPlan` calls `ReadProfile` once into a local `const std::string plan`. Every helper below it takes `std::string_view plan` where it now takes `const std::string& fileName`. The lifetime is simple: `plan` lives for the whole of `ReadFlightPlan`, and everything that views it is called from inside that function. `ReadText` still returns an owned `std::string`, so record names never point into the buffer. `GetString` still cuts values at `MaxValueLength` before copying. Nothing else in the flow changes. `ConvertTask` keeps its resize-then-fill order and its throw on the first non-number. `ReadLandscapeAndTask` keeps its release guard and its "not found" path.

Edge cases: a missing or unreadable plan now gives an empty `plan`. `ReadText(plan, "Landscape")` is then empty, so the same "Flight plan landscape not found" line is logged and `FplError` is set, just as before. An empty profile makes `GetInt` fall back to its default, so `count` is 0 and goes down the `count < 3` branch. `ReadNumber` still throws `ConversionError` for empty or missing values. The one change users could see is for the better: if the file is rewritten mid-read, all values now come from a single version of it.

Other callers must change too. Any other code that calls `GetString` or `GetInt` with a file name needs a look, because a `std::string` path would still compile against a `string_view` parameter and would then be searched as if it were profile text. I will search for every call. The profile tests that pass paths need to wrap them in `ReadProfile(...)`, including the ones built from `scratch / "missing.fpl"` and `scratch.Path().string()`.

The tests should pin down that the rules for parsing a profile are unchanged when the text comes from `ReadProfile`. That covers the existing string cases and the leading-digit integer cases. They should also check that a missing file and a directory both read as empty: `GetString` returns "" and `GetInt` returns its default, such as 7. A flight-plan test that reads a full task should confirm that the turnpoint records come out exactly as before.